The program keeps every picture it has painted, and the program icon at every size, for as long as it runs, even while it sits hidden in the tray. Buttons also paint their pictures just to learn their size. Memory should be freed when nothing is on screen, with no visible change.

Right now `cached` keeps a static hash of every painted pixmap, keyed by key and device pixel ratio, and never empties it. `ImageButton::fitToPicture` calls `Pictures::picture` only to read the size, so every button paints at construction. The program icon holds all of its sizes from 16 to 256 pixels. I will read the size straight from the art table without painting, and add a way to drop the hash while the window is hidden in the tray. That call also has to drop what painting left in the toolkit. A picture painted again must match the old one exactly. An unknown key gives an empty size.

For the icon I will use a custom `QIconEngine` that paints only the held size a request is served from. It has to choose sizes the way a multi-size `QIcon` does: the smallest held size at least as large by area, otherwise the largest, scaled down to fit. The normal look is made by the engine itself, so nothing goes into `QPixmapCache`. Tests should check several things. A picture painted again after release has a new cache key but the same image and ratio. A button renders the same before and after. The icon matches an every-size icon for in-between sizes, sizes above 256, a non-square request, the disabled mode, and fractional ratios.